The in-memory tests for user notifiers no longer fit how the channel works. On Linux, each user's socket now lives in a folder the service makes for that user. On Windows, the channel checks who serves a user's pipe, but the test's own SID is made up, so the real server identity never matches. The tests should keep reaching a real user server through the platform's own channel on both systems, without weakening those checks for the service itself.

This fixture serves users in memory: `User` creates a `UserNotifierServer` for a SID, listens, and serves it on a thread. It also holds a made-up `ownSid`. On Linux, the server used to create the shared sticky notify folder itself when it started listening. That code is gone. `listen` now assumes `<run dir>notify/<SID>/` already exists, and the channel only connects if both that folder and the socket belong to the SID's uid. So before `listen`, each `User` must make its folder the way the service would, through `LinuxNotifyFolders::prepare({sid})`. The ownership check probably passes only because the test SIDs map to this process's uid, so I still need to confirm how `ownSid` is built on Linux.

On Windows, `WinUserNotifierChannel` verifies the pipe server's user against the SID it was asked for. Under test, that pipe is served by whoever runs the program, not by the invented SID. Turning the check off for tests is not an option. Instead, the channel already takes a mapping from SID to expected server identity, so I give it one that turns the made-up own SID into the real process SID and leaves every other SID unchanged. This mirrors what the service-side test helper does with its SID prefix.

I read the process SID from the token with two `GetTokenInformation` calls, one for the size and one for the data. If any step fails, it returns an empty string, and then the check simply fails instead of crashing. The handle and the LocalFree'd string are released on every path. The lambda captures both strings by value, because the channel may outlive the call that builds it. Tests should pin that a notice sent over the real channel arrives at the user's server on both platforms.